Once a message is confirmed, RecordSent marks every Taken entry in the send list as Sent. That includes entries left Taken by an earlier message that failed. Their files then count as delivered when they were not. Only the confirmed message's own entries should be recorded.

Today RecordSent walks the list in order and treats every entry in state Taken as belonging to the message just confirmed. It handles each one and sets it Sent. The assumption breaks when an earlier message fails after its entries were taken, because those entries stay Taken. The next successful confirmation sweeps them up too, and their files are marked Sent without ever being delivered. Taken alone is not enough to tell which message an entry belongs to. The caller knows which entry's file the message carried, so I'll pass current_entry in. RecordSent then handles that entry plus any other Taken entries with the same file. For a packed netmail that means the same stored message. Entries with a different file are left alone, and silently passing over files that can't be opened, created or deleted stays as it is.

Every caller of RecordSent needs the new argument, which is probably the send loop that holds the current index. Those call sites still need a look. Something also has to stop stale Taken entries from piling up indefinitely, and I still need to check how that's handled. A test should set up a list with a Taken entry from a failed message, then the current entry and a second Taken entry sharing its file. After confirmation, the current entry and the same-file entry should be Sent, and the stale one should still be Taken.